Saving a drawing builds the whole document as text in memory before anything reaches the disk. It goes through the XML tree and then a single QByteArray, and only then is it written out atomically. For large drawings with many solids, this means several copies of the drawing sit in memory at once, and saving is slower than it needs to be. The file should be written as the text is produced. The previous file must still be kept untouched unless the complete new text has been written. StoreDrawingXml should keep returning the same text, or nothing when an object cannot be written.

Today StoreDrawingXml calls StoreAsXml with a lambda that xmlizes the database and catches both std::exception and Standard_Failure, logging "Cannot write the drawing". SaveDrawingFile just takes that optional QByteArray and hands it to WriteFileAtomically. So a save holds the pugi tree and the full text at the same time. The XmlIO layer now has a streaming path: StreamAsXml takes a sink called with (const char*, size_t) that returns bool, and its tests check that it produces exactly the text the tree writes. That is what I want to build on.

I'll pull the register-classes, const_cast and try/catch part into a local streamDrawing helper. It takes a std::function sink and returns true or false, so both callers share the same error handling and logging. StoreDrawingXml then collects the pieces into a QByteArray. Appending small pieces one at a time could copy the whole buffer again and again, so I reserve by doubling: at least twice the current capacity, or exactly what is needed if that is larger. I keep its std::nullopt-on-failure contract.

For SaveDrawingFile, WriteFileAtomically needs the whole buffer up front, so it no longer fits. QSaveFile gives the same guarantee while streaming: it writes to a temporary file and replaces the target only on commit. The sink returns whether file.write wrote all the bytes. If StreamAsXml or the xmlize step throws, or the sink refuses, I call cancelWriting so the old file stays. Otherwise I return commit(), which also covers a failure at the final rename. An open failure, such as a missing folder, returns false before any work is done. I still need to check whether StreamAsXml throws or just stops when a sink returns false. Either way, streamDrawing must turn that into a false result. It would be a mistake if a refused write ended with a commit.

Tests should confirm that StreamAsXml matches the tree output across escapes, nesting and copied elements, since the drawing text must not change. They should also cover a large multi-solid drawing that reloads each solid into its own entity, and a corrupted shape that fails the whole load and leaves the target database unchanged.